Platform classes such as the resource bundle read the program's own environment variables (like BOING_RESOURCES_DIR) deep inside their constructors. That hides configuration in library code and makes it hard to test. The app layer should own reading these variables, and the platform classes should just take the values they are given.

Right now the Bundle constructor calls qEnvironmentVariable("BOING_RESOURCES_DIR") and falls back to TAVO_BUNDLE_DIR only when the variable is empty. So every construction of Bundle::main() quietly depends on a program-specific variable. Paths::documentsDirectory and the location source choice do the same thing with BOING_DOCUMENTS_DIR and BOING_LOCATION_SOURCE. The platform layer shouldn't know the app's variable names. I'll have the constructor use TAVO_BUNDLE_DIR only and drop the QtGlobal include.

The override moves up to the app delegate. There, configurePlatformFromEnvironment calls Bundle::main().setResourcePath when the variable is non-empty, and it handles documents the same way, while it passes the location variable to LocationProvider::setSystemSource even when it is empty. An empty variable must leave the compiled-in default in place, matching today's behaviour. Tests should pin two things. Set variables must reach resourcePath, documentsDirectory and systemSource. Empty variables must leave the defaults unchanged. The fixture also has to restore the previous state afterwards.